Two lines in the hashlib reference test helper run past the project's line-length limit: the signature of run_hashlib_reference and the statement that builds the python3 command. They should be wrapped to fit the formatting style, with no change in behaviour, so the file stays consistent and clean under the formatter.

run_hashlib_reference writes each request to a scratch input file, builds a shell command that runs hashlib_reference.py with python3 on that file, and reads the output through popen. Two lines are too long for the column limit: the function signature with both const reference parameters, and the string concatenation that builds command. The fix is purely about layout. I move the second parameter onto its own line, aligned under the first, and break the command assignment after the equals sign with a continuation indent. That matches what a formatter like clang-format probably produces, so a later format run won't undo it.

I'm not changing the quoting inside the command. The single quotes around the script path and the input path, the mode argument, and the redirection all stay as they are. Because the behaviour is identical, no new test is needed. The existing tests that call this helper just need to keep passing, and the file should come through a formatter check unchanged.